Several files in the sessions code no longer match the project's formatter style. Single-line function bodies, an include ordered out of place, a misaligned trailing comment and an awkwardly wrapped condition all drift from the configured layout. Formatting checks should pass again, with no change in behaviour.

This header in namespace sessions has thin inline wrappers. is_white_space, trim_white_space, trim_white_space_start and is_blank each forward to text::is_white_space, text::trim, text::trim_start or text::is_blank, and each is written with its body on the same line as the signature. Elsewhere in the sessions code the same pattern shows up in parse_provider, put_string, the to_json overloads, system_error_text and needs_exact_reader. The formatter settings probably disallow short functions on a single line, so these bodies need to be expanded, and the configuration itself is worth a check to confirm that. This is purely a layout change: every signature and forwarding call stays identical.

The same pass covers a few other spots. The simdjson include in the JSONL reader moves up into the angle-bracket block next to fcntl and unistd. The comment on the pending member gets realigned. The wrapped simdjson parse condition rejoins its last two lines into one. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode over the tree should report nothing.